The automap's terrain colours live in one process-wide table that every map reads. Tests have to reset that shared table by hand, and two maps could never carry different terrain metadata. Each map should own its terrain colours, and the layer-drawing code should use the table belonging to the map being drawn.

Right now the terrain colour table sits behind free functions: set_terrain_table replaces it, terrain_table_size reads its size, and terrain_colours(index) looks up an index. The drawing code's room_colour helper calls terrain_colours directly, so draw_terrain_layer and draw_diagonal_layer, and through them draw_map_layers, all depend on hidden global state. Because of this, the NotLoggedInParsesButDrawsNothing test has to clear the table with set_terrain_table(nullptr, 0) before it runs. I plan to turn the table into a terrain_table class with replace, size and a const colours method. Each automap_state will own one next to its grid and expose it through terrain() accessors, so the metadata handler can fill it. An alternative is to keep the global and add a reset function for tests, but the global coupling is exactly what causes the problem.

The table is passed explicitly as a const reference to draw_map_layers, draw_terrain_layer and draw_diagonal_layer, and redraw_map passes terrain_ along. The road, marker and edge layers do not read terrain colours, so their signatures stay as they are. Existing behaviour has to hold: black for an index outside the table, including negative ones, and a count of 0 or below empties the table. The TerrainTable test should check these cases on a local instance. I still need to update the metadata handler and the callers of the diagonal layer.